Several translation units each build their own already-finished or already-failed QFuture with a hand-written QPromise sequence. These helpers are near-identical but drift in small ways, such as how the error message is converted to std::string. We want one shared way to produce these immediate futures, so every early-return path behaves the same and the duplicated boilerplate goes away.

In this cache file, createAndCacheVolume returns early in three cases. When volumeId or imageIds is empty it returns failedVolume, and when the cache already holds the volume it returns finishedVolume. Both are local helpers that start a QPromise<IImageVolume>, set an exception or add a result, finish it and hand back its future. The segmentation service files carry their own variants: a templated failedFuture, finished(bool), a templated finished(T), finishedCount(int), and a body of SegmentationService::makeFailedFuture. These disagree on details. This file converts the message with toUtf8().toStdString(), while the others use toStdString(), and the others take the future before calling start while this one takes it after finish.

I plan to drop the local copies and pull in makeFailedFuture and makeFinishedFuture through using-declarations from data::dicom::loaders, where a FutureForwarding header provides them. Then createAndCacheVolume calls makeFailedFuture<IImageVolume> with the same message and makeFinishedFuture<IImageVolume>(*cached). The explicit template argument avoids any deduction surprise from the optional's dereference. I need to check that this file includes FutureForwarding.h, directly or through another header, because it has to compile. The getVolumeLoadObject path and deliverToCaller stay as they are.

A test should pin down three things. Empty inputs yield a finished future that rethrows std::runtime_error with the same text, including the non-ASCII characters. A cached hit yields a finished future carrying that volume. A running load is still forwarded.